The laboratory card's helpers still use French names: the `fiche` namespace, `positionCurseurTelephone`, `adresseSite`, `adresseCourrier`, `couleurVisites`, `filtrePhoto`, and the prefix and blanks constants. The rest of the card code, including its controller and tests, is being moved to English names. These helpers should get English names with the same meaning, and their behaviour should stay exactly as it is, so the code reads in one language.

The helpers in this source file are small, pure functions. The telephone one counts the digits typed and returns 0 when there are none, otherwise n + (n - 1) / 2. The web one gives nothing unless the text starts with "http", compared without regard to case, and then parses the trimmed text tolerantly. The mail one trims the text and returns nothing when it is empty. The visits colour is red for "0" and dark green otherwise. The photo filter accepts jpg and jpeg in either case.

Nothing here is broken. The only need is consistent naming: the controller and its tests are becoming CardController, cardOf, bindFields, and so on. I keep every body untouched and change only the namespace (fiche to card) and the function names. That keeps the work a pure rename, and the existing tests act as the guard. The header needs the same renames, including the inline constants PrefixeUrl and BlancsCourriel. Every caller, probably the controller and the test file with its namespace alias, has to follow, or the build fails. I leave strings alone, such as the "montreMotDePasse" object name, in case tests look widgets up by it. The tests should keep pinning the behaviour: the caret lands after the typed digits, addresses are rejected as before, and the colour follows the passage value.